Long command answers reach the page in pieces, but only after the command has built the whole answer. A command that produces a large answer, such as an attachment's data URL, has to finish and keep all of it in memory before the page sees any of it. The page should be able to start reading such an answer while the command is still writing it. A read that gets ahead of the written text should wait for more, not break or return short text. A command that fails partway should fail the call with its own error message, not deliver a truncated answer. This needs covering in the real-window bridge test.

The real-window test wires a few fake commands into the bridge: `test_echo` (through `echo`), one that returns its text argument, and `test_slow`. The page script then checks what comes back. Long answers are covered only by `bigReply`, where `test_echo` sends back a text of about 150000 repeats with non-ASCII characters. That answer already exists in full when the command returns, so the test proves the cuts between pieces keep characters intact. It says nothing about an answer the command is still writing while the page asks for the next piece.

The request now carries `answer_text`, a growing answer the command can write into. The command reserves room with `open`, copies bytes in, and reports how much is ready with `ready`. `read_file_base64` already uses this to write its data URL as a JSON string. That command needs a stored attachment and a key, so I want a fake command in this test instead. It lets me control the pacing and force a failure. I am adding `grow`, registered as `test_growing`. It takes the JSON string of `args["text"]`, opens exactly that many bytes, and copies them into the span at their offsets in 256 KiB steps. After each step it calls `ready(end)` and sleeps 5 ms. The sleep is what makes the page's requests for later pieces arrive before the text is there, so those requests have to wait.

The edge cases are these. If `answer_text` is null, the bridge is not reading this answer as it grows, and `grow` returns the error "no growing answer". That way a wiring mistake shows up as a clear failure rather than an empty success. On success `grow` returns ok with an empty `json`, because the answer has already gone through the growing text; this matches `read_file_base64` returning an empty string when a reader is attached. With `fail` set, the loop stops once `at` passes half of the text and returns "stopped halfway". By then the page has already taken some pieces, so the bridge has to turn that late error into a rejected call. It must not resolve the call with the partial text.

For the page text I pick `'"q\\ '` repeated 800000 times. Each repeat holds a quote and a backslash, which both escape in JSON, so the encoded answer is noticeably longer than the string. It spans many steps, and the escapes land across step boundaries. The page compares the result with the original, so the unescaping of text split at arbitrary byte offsets gets checked too. `<span>` needs including for `room`.

The test should pin two things. `results["grown"]` must equal `{"value": true}`, meaning the whole string came back intact despite pieces being requested ahead of the writer. `results["grownFailed"]` must equal `{"error": "stopped halfway"}`, meaning the command's own error reaches the caller and no partial value does. Both checks sit between `bigReply` and `unknown`, in the same order as the page script.